The webhook token is still saved in plain text in the settings file, even though the mail password already goes to the system's protected credential store. A token should be handled the same way: kept in the credential store when one answers, with the settings file's Token value left alone or emptied just as the Password value is. Without a store, a token already in the file must never be lost. A file that never had a [Webhook] Token key should not gain one, while [Mail] Password stays in every file as before.

Today SettingsStore holds a single CredentialStore pointer, and it is tied to the mail password. LoadMailSettings reads the [Mail] Password key and hands that text to the store's Load, or puts it straight into MailPassword when there is no store. SavePasswordKey writes an empty Password value when the store keeps the password, when the user removed it (and the store is not still loading), or when the key is missing. The webhook token does not go through any of this. It is read with ReadString and written through WriteUnlessDefault, so any token that differs from the default ends up in the file as plain text.

The root of the problem is that the store only knows about MailPassword. CredentialStore is being reworked to take a StoredSecret, which carries a pointer to a SettingsModel member and an entry name. Each secret gets a store object of its own, and EntryFor builds the entry from the secret. That lets SettingsStore take a list of stores and find the right one for a field by comparing Secret().value with the member pointer. I prefer this to adding a second pointer parameter or copying SavePasswordKey into a token version. Either of those would repeat the kept/removed logic, and the next secret would need yet another copy. A generic LoadSecret and SaveSecretKey keyed on section, key and member pointer covers both the mail password and the token, and StoreOf returns nullptr when no store handles a field.

The two keys do differ in one way. [Mail] Password has always been written to every file, even as an empty value, while [Webhook] Token only exists where a user put it. So SaveSecretKey takes a presence argument. When the key exists, it is emptied if the value is kept or was removed, and otherwise left as it was. When the key is missing, an empty key is added only for the Always case. The mail password keeps its old behaviour exactly. The token passes WhereSet, so files without a webhook token gain no Token line.

There are edge cases to settle. If there is no store, a token typed during this run is not written, matching the password. WriteUnlessDefault would have written it, so this is a real change in behaviour, and I accept it because the token should not land in the file in plain text. A token the user removes leaves an empty "Token=" behind rather than deleting the key. An empty value seen while the store is still loading is not treated as a removal, because the real value may not be known yet. The token used to be read with defaults.WebhookToken as its fallback and will now read with an empty fallback. That default is probably empty anyway, but I should check.

Other code has to follow. Whatever constructs SettingsStore must now pass a list, with one CredentialStore for the password and one for the token, each built with its StoredSecret. The test helper MakeStore changes from passing nullptr to passing an empty list. The status and notice handling that today assumes a single store probably needs a look for how it reports two stores.

The tests should extend the no-store table with [Webhook] rows alongside the [Mail] ones. A token already in the file stays as it was. A new token is not written. A removed token becomes "Token=". With no Token key, nothing is added, while the matching mail row still adds "Password=". Separate cases with a store should confirm that a kept token empties the Token key.